Batch cancellation writes several licences, their copies and a log row for each. Today the only thing tested is what happens when the engine refuses the update of one licence partway through. If the log rows cannot be written, for instance because the program stops between the two steps, the cancelled licences could stay without their log entries. The batch should be kept whole or not at all, whichever step is refused, and a test should prove it.

The current test for a refused batch cancel puts a trigger on 发证数据 that aborts the update of the fourth licence. It inserts six licences, queries, selects rows 2 through 5 and expects every licence to be left as it was, with seven grid rows and one refresh. That only covers a refusal inside the licence updates. It says nothing about the step that writes 历史记录, which runs after the licences and their copies have already gone in. The same rule, that a change and its log row are kept together or not at all, is being pinned down for the editor save, print settings, certificate printing and history clearing. The batch cancel window should be checked the same way.

I'll make the existing test a parameterised one, with a const char* parameter taking "Update" or "LogRows". Each one builds a different trigger clause: a before-update trigger on 发证数据 for number(4), or a before-insert trigger on 历史记录. Both feed into the same raise(abort, 'refused') statement. Keeping a single body means the refused case has to meet exactly the same expectations: no licence changed, no copies, no log rows, the same grid row count and refresh count. I prefer this to a second copy of the test, which could drift from the first. The suite names come straight from the parameter string. If the log-row case fails, the cancel code probably needs one transaction around both steps, and that still needs checking.